When the connection with the instrument drops while a stopped pressure test's path is being released, the release never finishes. When the link comes back, the pumps are halted part way through the draw-back and then just sit there. The path can stay pressurised well above 10 psi while the program still treats the release as pending. The release should pick up again once the link is back: draw the pump back slowly down to 10 psi, switch it off there, and clear the pending release. Otherwise the operator is left with a pressurised path they were told would be released.

In Timer1Timer, after checkValveState and stepMode, the release of a stopped test's path runs only when ReleasePending() is true, iMode != 0, and the mode is not a procedure mode. When the link returns, the step above halts the pumps, and I expect that halt puts iMode at 0. A release that was under way when the link dropped then fails the iMode != 0 check on every later tick. The pump stops part way down and ReleaseStep is never called again, so the release stays pending for good. The comment already says the release "follows the halt", so requiring a non-zero mode is what gets in the way here.

The fix is to drop the iMode != 0 condition and keep the rest. ReleasePending() still gates the call, and !isProcedureMode(iMode) still keeps it out of the way of procedures, which drive the pumps themselves. I would rather not add a special case that restores the mode after a reconnect. The halt on reconnect is meant to happen, and the release only needs to run while nothing else drives the pumps, which the procedure-mode check already covers. I still need to make sure ReleaseStep restarts cleanly after a halt: it should send the reverse command again rather than assume the pump is still drawing back. I also need to check that no other path with iMode == 0 and a pending release now starts a release it previously would not.

In the existing table-driven test, I add a case where the operator stops the test and the link drops once the release has begun. The case ticks alive once, then dead, then alive again. It expects exactly two reverse commands, meaning the draw-back started again, and it expects Pump1 still above 10 psi at that point. After the following eight live ticks, the only command sent should be "OFF 0". The pressure should then be at or below 10 psi, and ReleasePending() should be false.